Loading a mouse device profile does not apply the wheel scroll speed stored in that profile, so the system wheel speed stays wherever it was. Loading a profile should apply its saved wheel speed. A profile that cannot be read should apply nothing.

Today loadMouseDevice reads the active profile name from msProfile.ini, loads the device bytes into the in-memory config, and stops there. The wheel line count is stored inside the mouse device block; the test puts it at byte offset 512 + 34 of a 576-byte block. Nothing pushes that value out to the system, so switching profiles leaves the scroll speed unchanged. I want the call layer to take an injectable applier callback, setWheelSpeedApplier, rather than touch the platform's wheel setting directly. That keeps the behaviour testable and keeps OS calls out of the config logic.

The applier should fire only after a profile has parsed successfully. A corrupt or unreadable file is already refused and changes nothing, so it must not call the applier either, and it must not apply a stale or default value. The test loads a valid "Work" profile carrying 7, then overwrites Work.config with garbage and loads again. It then checks that the applier saw exactly one value, 7. The production wiring that installs a real applier still needs a look.